The printer adaptation panel holds a direct reference to the window's PrinterCorrection and writes into it behind everyone's back. When the correction changes some other way, for example through a settings import, an open panel keeps showing the old measurements, switches and correction labels until something makes it refresh. The panel should work on the session's printer correction instead. Its edits should pass through the session so they are announced like any other change, and it should follow the session's correction whoever changes it, so what the panel shows always matches what will be printed.

Right now AdaptToPrinterPanel is built over a PrinterCorrection reference. The spin boxes write straight into face(), which is correction_.ForFace(backChosen()). The Cross2Only and SeparateBack check boxes, measureFromFile, calculate and zero all mutate correction_ in place too. No one is told about these writes. The panel also learns about outside changes only when showValues() runs, which happens in its constructor, on prepareToShow, and after its own actions. A correction replaced while the panel is open, such as SessionModel::applyStored during an import, leaves stale boxes and labels. The session's correction_ is also assigned silently in applyStored, so even a listener would hear nothing.

I'll have the panel take a SessionModel& and treat the session as the only writer. SessionModel gets setCorrection, which assigns and emits correctionChanged. applyStored calls setCorrection instead of assigning the field. I'm also moving AutoNext and AutoCheckUpdate onto setters that emit only on a real change, using std::exchange, so the session announces its switches the same way. The panel subscribes to correctionChanged and calls showValues().

For writes, I could keep a mutable accessor on the session and emit afterwards, but that reopens the silent-write path. Instead each edit copies session_.correction(), applies a lambda to the copy, and hands the copy back through setCorrection. A small edit(std::function<void(PrinterCorrection&)>) helper keeps every call site short. face() becomes const and returns the session's face, so nothing outside can write through it any more. backChosen() reads SeparateBack from the session. The per-face edits call c.ForFace(backChosen()) inside the lambda. backChosen() reads the session's current value, not the copy, but nothing in one edit changes both SeparateBack and a face, so they agree. measureFromFile sets SeparateBack in its own edit before the face edit. calculate and measureFromFile capture their bool result by reference out of the lambda.

The tricky part is re-entrancy. If the panel's own edit triggers correctionChanged and the handler calls showValues(), then in the middle of typing into a spin box it would setValue on the very box being edited, and re-check boxes inside their toggled handlers. That could loop or fight the user's input. So edit sets an editing_ flag around setCorrection, and the handler skips showValues while it is set. After its own edits the panel refreshes only where it already did: showValues after SeparateBack, after measuring, and after zero; updateLabels after calculate. The header comment says so: the panel shows only what the change itself does not already show.

Other places need a look. Whatever constructs the panel now passes the session. Code that called face() to mutate, probably the window's test-sheet printing noting that a sheet was printed, must go through the session instead. SessionModel::noteTestSheetPrinted(back) covers that and emits correctionChanged. Callers of the old silent assignment of the switches should move to the new setters, and the UI probably listens for autoNextChanged and autoCheckUpdateChanged.

Tests should pin down several things. Typing into edXFact1 lands in session.correction() and emits correctionChanged exactly once. A correction set directly on the session updates the open panel's box, the Cross2Only check box, and the horizontal correction label, in Ukrainian locale: "Корекція по горизонталі: -2,0 мм". The existing panel tests switch to building a SessionModel and reading its correction. On the session side, setting a switch to its current value emits nothing, a real change emits once with the new value, and applyStored announces the restored switches and the correction.